On the payment slip screen, a single Enter can set off several reads and writes through the bound grid. When some of them fail, the operator may see several separate boxes, one per failure, or a confusing one. A failed disk read during a row write is told as a write failure. Reading a cell's value can throw when the page of rows cannot be fetched, or when the row index is past the stored rows. A screen also cannot tell afterwards that the value just taken into a cell failed to be written. What is wanted is that each failure is told once, as what it really is, and that the screen can react to a cell whose write failed.

Today the grid model's setData refuses when the rows could not be read. Otherwise it runs beforeColUpdate and then writeValues. When writeValues fails it just returns false, and nothing records which cell failed. Inside the row write, any DbError is sent to reportWriteFailure with e.explained(). That includes a disk read failure that happens in the middle of the write, so the operator is told that a write failed when the cause was a read. The payment slip screen wants to look up names again on Enter and at save, and to go back to a cell whose value was not stored. To do that it needs to ask whether the value last taken into a given cell could not be written.

I'll keep a failedCell_ on the model as an optional pair of row and column. setData clears it once past the unread-rows check, before beforeColUpdate, and sets it when writeValues fails. BoundGrid::writeFailedAt(row, col) compares against it. I clear it in currentChanged when the row or column moves, which matches the header's promise that the mark is forgotten when the cursor moves or a later value of the cell is taken. I could make writeValues return richer status instead, but setData's bool goes back through Qt's model interface. A remembered cell that the screen queries afterwards fits that path better.

For classifying errors, DbError gains isReadError(), which is true for DiskError with SQLITE_IOERR_READ. The catch in the row write then routes a read error to reportReadFailure(grid_->writeSubject_, e) and everything else to reportWriteFailure as before. Other reasons for a failed write are reported exactly as they are now.

Grouping is the other half. The screen is going to wrap an Enter in a ReadStep, so that everything that goes unread in that step is told in one box. The grid already holds an unread list until the cell's edit is over, and then queues reportReadFailure. I'll add a static collector hook, setReadFailureCollector, taking a function from what and DbError to bool. When it returns true the failure has been taken into the step under way and the queued report is skipped. The shell installs it beside the existing reporters, backed by ReadStep::current(). Keeping it as an installed function mirrors the reporters and keeps the grid free of any dependency on ReadStep.

BoundGrid::value gets two guards. A row index outside rowIds_ returns an empty QVariant instead of reading nothing. This matters because lookUpUnreadNames walks every row and asks for both 名称 and 顧客コード. If ensureFetchFields throws a DbError, the call goes to the model's reportReadFailure with the page-failed flag, and value returns empty, so a caller never sees an exception from a plain read of a cell. setValue still calls ensureFetchFields without a guard. I'll leave it that way for now, but it probably deserves a look later.

Tests should pin down several things. A failed column write makes writeFailedAt true for that cell only, and moving the cursor clears it. A later accepted write to the same cell also clears it. A write that fails with a disk read error reaches the read-failure reporter, not the write one. With a step active, a deferred unread failure goes to the collector and queues no separate box. value() for an out-of-range row, or one whose page fails, returns empty without throwing.